Saving a scheme under a new name or into another directory is not all-or-nothing. The scheme file is written first, and only afterwards are its tables copied or merged into the target location. Copy errors are ignored, nothing is forced to disk, and existing target tables are changed in place. A full disk or a failed record append can therefore leave a saved scheme that points at missing or half-merged tables, with no error shown. I want the carried tables to be fully written and on disk before anything takes its final name, and any failure to leave every file as it was and be reported.

Today `CarryTables` walks the scheme's table list. When the target ".dbf" is missing it calls `copyTableFiles`, which uses `std::filesystem::copy_file` into an error code that nobody reads. When the target exists it calls `MergeSchemeRecords`, which writes straight into that table. `mergeRecords` skips a record whose `append_blank` fails and says nothing. `MergeSchemeRecords` reports false both when the old table is not open and when the tags cannot be selected, so "nothing to merge" and "merge failed" look the same. None of this is synced. All of it runs after the scheme file already has its name, so a failure halfway leaves a new scheme naming tables that are missing or half merged.

My plan is to split carrying into stage, commit and discard. `StageCarriedTables` writes each table beside its target under a temporary name built from "~", a generated ID, "_" and the list position. It goes through the `dbf::Storage` the session passes in, not through `std::filesystem`, so a test storage can fail writes. A new target is a byte copy of the old ".dbf" and, if there is one, its ".cdx", each synced. An existing target is copied first, and the scheme's records are merged into the copy by calling `MergeSchemeRecords` with the temporary name. The save's status rules are then applied to the copy and checked with `check_file`, and both files are synced. `CommitCarriedTables` renames each staged table over its target and syncs the directory. `DiscardCarriedTables` removes whatever temporaries exist.

Undoing an in-place merge is not realistic, which is why I stage rather than roll back. The session can then stage the scheme file too and commit the tables before the file that names them. One exception remains. A target that is already open in the cache cannot be replaced under its handle. I record its position in `mergedInPlace`, and `MergeIntoOpenTargets` merges it in place, probably after the commit; the session's call order still needs a look. I also need to check that the session does not apply the save status rules a second time to carried tables it already handled at stage time.

Several edge cases shape the staging loop. If the old and new full paths are equal after `UpperLatin`, the table stays where it is and is skipped. A target that exists while the old table is not open in the cache has nothing to merge. A table missing on both sides has nothing to carry. I push each staged entry before copying, so that a partial copy can still be discarded. After merge and rules I recompute `hasIndex` from storage, because merging may have produced a ".cdx". At commit I rename onto the path `find` returns for an existing ".cdx", so the target's own letter case is kept.

`MergeSchemeRecords` needs cleaner results. It should return true when the old table is not open, and true when the tags are absent, since in both cases there is nothing to merge. It should return false when an append fails or `check_file` on the new table fails. `mergeRecords` returns that completeness. The header gets the new structs and declarations, and `SchemeSession::SaveScheme` has to stage the file, stage the tables, commit both and discard on failure.

Tests should cover these cases:
- A storage that fails a write leaves `complete` false, leaves the originals byte-identical and leaves no temporaries after discard.
- A successful save renames both ".dbf" and ".cdx" onto existing targets, keeping their case.
- Same-name tables are untouched.
- Open targets are merged only through the in-place path.
- The status rules appear in the carried copy.
- A failed append makes the whole stage fail.